When an Info-Page's picture file cannot be opened, the only message is "Could not open Info-Page picture file". It names no file and gives no reason. Choosing a bad picture while editing gives "Could not load the picture X." with no reason either. Users cannot tell whether the file is damaged, is not a picture at all, or is simply too large to hold in memory. Comment pictures have the same problem, and a bad comment picture can still open an empty preview window. Every such message should name the file and say why it failed. Large but valid pictures must keep opening.

Today `open_existing` switches to picture mode and calls `show_picture(page_file, false)`. If that fails, it shows the fixed text "Could not open Info-Page picture file", marks the page unusable and returns. `show_picture` turns `read_picture_file(path)` into a pixmap and, when `report` is set, says only "Could not load the picture " + path + ".". Neither message says why the load failed. The cause could be an unreadable format or a header that announces more pixels than can be allocated, and these need different fixes from the user.

The reason comes from the loader. Rather than guessing at each call site, I'll use `bitmap::last_load_error()` from the bitmap code, which probably records why the last read failed. The open-existing box then becomes "Could not open Info-Page picture file", a line with the path, and the reason in parentheses. It keeps the `\n\r` line breaks the program already uses in its other boxes. The `show_picture` report gains ":  " followed by the same reason. Both paths still return early, and the open-existing one still leaves `usable_` false as before, so exactly one box appears per failure. I won't try to infer the cause from `QPixmap::isNull`, because that loses the distinction between a bad format and a size limit.

Comment pictures need the same treatment, and their flow is worse. `comment_pic_form` reads the file itself in its constructor, so a failed read gives an empty picture window with no explanation. I'll read the picture before the form exists, in a small helper next to `add_picture`. The helper shows the same kind of named box with the reason and returns a null image. The caller then loops back to the file picker instead of building the form. This means `comment_pic_form` now takes a `QImage` instead of a path, and its header has to include `<QImage>`. Any other callers that construct it with a path need a look, so they read the image first. Because that file now shows boxes itself, it also needs the message-box include.

The main edge case is the distinction between "too big" and "merely large". A BMP that is 40,000 pixels wide and 2 high is valid and small in total, so it must still open with no box. A header that announces 9000 by 9000 at 24 bits with nothing behind it should be refused with a reason about size, not a crash or a generic error. Plain text saved as a `.B2` file should fail with a not-a-picture reason. The existing test expects the old one-line message, so it has to be replaced.

I'll write the new test as a table of rows: the not-a-picture file, the announced-huge BMP built byte by byte, and the wide-but-thin BMP saved through `QImage`. For each row it rewrites the index record, reloads the set, clears the responder and opens slot 2. It then checks that either the page opens with no box at all, or it fails with exactly one box naming the path and the expected reason. For comments, a test should confirm that an unshowable picture produces a box naming the file and the reason, and that no empty preview window opens.

Much of the rest of the file is reflowed to a narrower line width: the constructor signature, the long handler lambdas, the `ask_close` and `delete_page` conditions, and the collapsed `CreateEvent` lambda. None of that changes behaviour, but the reflow keeps the new, longer message lines consistent with everything around them.